The bounded queue has a non-blocking batch offer that drops what does not fit. It has no way to hand over a whole batch while waiting for room. A writer that must not lose items has to call Put once per item, taking the lock and waking readers each time. We want a blocking batch put that behaves exactly like successive Puts: order kept, the writer waiting while full, and a close ending the wait with a failure result. Readers and an attached Wakeup should be told once for each part that fits, not once per item.

The queue already has Put, TryPutSome, Take, TryTake, TakeSome, Close and an attachable Wakeup. The Put path appears to let an item go in and then wait until its sequence number falls below taken_ plus capacity_. So on capacity 0 a writer shows one item and waits until it is taken. I am adding PutSome with the same rule, applied item by item under one lock. I do not build it as a loop over Put, because that would notify per item, and I do not build it on TryPutSome, because that drops. Notifications accumulate and are sent when the queue fills, through a small tell helper that releases the lock. Readers have to learn of what is there before the writer blocks, or both sides would wait forever. A last tell covers the items that fit at the end.

Close needs care. Once closed, nothing more is pushed and the call returns false. An item already pushed while the writer waits stays in the queue for readers to drain, but the call still reports false if that item was not taken yet (closed_ and seq not below taken_).

The test should pin two things. First, for capacity 0 and 2, a reader driven only by the Wakeup receives 1 to 5 in order. The queue never holds more than capacity plus one. The writer has not returned while more than capacity plus one items remain. An empty TryTake after a wake means the reader was not told. Reading the generation before checking the size avoids a lost wake, and a long deadline keeps a broken notify from hanging the test forever. Second, on capacity 1 with three items, I wait until size is 2, then close. The result must be false, 1 and 2 still come out, and the third never arrives. This needs the chrono literals and the Eventually helper.